The maneuver codes for block numbers, block types and action types are written as bare numbers, and their meanings are spelled out again in comments and local constants across several files. Those copies can drift apart. The meaning of each code should be recorded once, and every place that uses the codes should refer to that single definition.

Right now the Action struct's comments explain the codes in place. They say act_blk is 1 for the panel or 6..8 for an auxiliary board in slot act_blk - 6, that port 0 means all panel sounders, and that act_blk_type is 1 for the panel or 7 for a board. The same facts live elsewhere too. The dialog keeps its own ActionType enum and block constants. The description code keeps PanelBlock, FirstBoardBlock and LastBoardBlock. The configuration check writes 2, 1, 6, 7 and "act_blk - 6" as literals. Moving all of this into one ManeuverCodes header fixes the duplication. The struct comments should then describe each field's role and point to that header, not repeat the numbers.

I am deliberately not using an enum class. The fields are quint8, and the serialized values must stay the same, so plain constants in a namespace compare directly against them. One thing needs care: the old dialog comment says the board in slot 0 has module number 1. boardSlot(LastBoardBlock) + 1 has to give the same spinbox maximum as before. A test should check that boardSlot maps the board blocks onto slots 0 upward, and that the zone-event range check still covers types 1 through 6.